When the X server stops answering, opening the display connection gives up at the deadline, but it does so by leaving a thread blocked inside XCB for the rest of the process. That thread holds a half-open connection and keeps the program from being single-threaded. Opening the connection should end within the deadline with nothing left running, including when the server accepts no connections at all. Every form of DISPLAY that XCB accepts must still reach the same server. A server that requires an MIT-MAGIC-COOKIE-1 must still get the cookie that XAUTHORITY holds for it.

Today `Open` starts a detached thread that calls `xcb_connect(nullptr, ...)` and then `xcb_get_extension_data` for RandR. The calling thread waits on a condition variable for `ReplyTimeoutMilliseconds`. If the wait runs out, it sets `Lost` and returns, and the thread stays blocked in XCB until the process ends. The `Opening` struct is shared only because that thread may outlive the wait. So the deadline holds for the caller, but the cost is a stray thread and a connection that is never closed. The process can never count on having a single thread. I want the blocking work to be interrupted, not abandoned.

XCB blocks in two places. The first is connecting the socket: a stopped server whose listen queue is full leaves `connect` hanging. The second is reading the setup reply and the QueryExtension answer. XCB has no timeout for either. I can take the first out of XCB's hands by making the socket myself within the deadline. That needs its own small module: it parses DISPLAY, connects, and looks up the XAUTHORITY cookie. Then I call `xcb_connect_to_fd` with that socket and the auth data. For the second, I arm a POSIX timer on `CLOCK_MONOTONIC` that delivers SIGALRM at the same deadline. Its handler sets a flag and calls `shutdown(fd, SHUT_RDWR)`, which is async-signal-safe. XCB, waiting in poll, then sees the connection end and returns with an error instead of waiting forever. Keeping the thread and merely closing the socket from the waiting side would not be reliable while XCB is still using it. A timer also keeps the whole thing on one thread.

Taking over the socket means I must match XCB's own handling of DISPLAY. That covers a display number with or without a screen, "unix:", "unix/:", a socket path on its own or after "unix:", and TCP to localhost or 127.0.0.1, with or without a "tcp/" prefix. On Linux the abstract socket comes before the socket file. Forms XCB rejects, such as "decnet/", a bare host, or a screen the server lacks, must fail the same way. The screen number now comes from the parsed name rather than from `xcb_connect`. The cookie must be the one XCB would pick from XAUTHORITY, and nothing else.

I wrap the timer and handler in an RAII object so SIGALRM's previous handling returns afterwards, and I create a timer of our own so no timer a caller set up is touched. There is a race: the timer can fire just as XCB finishes. With one thread, a pending signal is handled by the time `timer_delete` returns, and that happens before the old handler is restored. So I read `DeadlinePassed` only after the object is destroyed and set `Lost` from it. If the timer cannot be created or armed, or no time is left, XCB must not be let wait at all. In that case I close the socket myself and mark the connection lost. When XCB does get the fd, it closes it itself if setup fails, so I must not close it twice.

If DISPLAY is unset or does not parse, or no socket is opened, `Open` returns without a connection. That should end in the existing "Error EnumDisplayDevices for device 0" path. Whether `Lost` should also be set when the socket times out is probably decided inside the socket code, and that still needs a look. The build must gain the new source file and may need to link against the library that provides `timer_create`.

Tests run against real Xvfb. Every accepted DISPLAY form must produce the same listing as the plain display. The rejected forms must print the no-device error and exit with 1. With the socket file unlinked, the plain display must still work through the abstract socket while the path form fails. A server whose listen queue is full must cost the deadline and no more. A server requiring a cookie must be reached with the right XAUTHORITY entry and only with that one.